Opening the usage database always begins by taking the write lock, even when the file is already on the current schema and its index statistics are in place. So any open of an up-to-date file can end up waiting on another process that is in the middle of saving. Opening a file that needs no migration should not contend for the write lock. Files written by a later collector should still be left untouched, and older or incomplete files should still be migrated in one transaction.

Today prepareSchema starts with BEGIN IMMEDIATE and only then reads userVersion. A version above kSchemaVersion is left alone. Otherwise it creates the tables, drops kRetiredIndex when migrating, and puts in the sqlite_stat1 figures for usage_by_app if they do not match kIndexFigures. Because the write lock comes first, even a fully current file blocks behind a concurrent writer's save. That is wasted contention, since nothing needs writing in that case.

I plan to add a fast path before the transaction. I read userVersion without a lock. If it is above kSchemaVersion, I return true. If it equals kSchemaVersion and the figures query answers kIndexFigures, I only run kTables and kIndex. Those are probably CREATE ... IF NOT EXISTS statements that are no-ops on a current file and need no write lock, but I still need to check that. I pull the figures query into one local string so the fast path and the locked path check exactly the same row. I keep the locked path, and it reads the version again under the lock, because another connection may migrate the file between my unlocked read and BEGIN IMMEDIATE. The old empty branch for later versions becomes a plain version <= kSchemaVersion condition.

Edge case: if the unlocked userVersion read fails and returns a negative value, the fast path is skipped and the locked path reports the error as before. Tests should check four things. Opening a current file while another connection holds a write transaction succeeds without waiting. A later-version file is left unchanged. An old file is still migrated. Missing or altered figures still get rewritten.